When rowBands works on a band of rows, it transposes every channel's own rows and the diffusivity rows a second time, once per channel. Those rows are already transposed, with their neighbours, for the presmoothing. Results should stay the same while skipping the repeated work.

At present, transposeIn and transposeOut tie the strip's stride to the lane count: value t of lane w sits at pStrip[t * W + w]. In rowBands, the first loop transposes H rows (the band plus its neighbours) for each channel into the start of vTransposedD, so each channel overwrites the one before. The second loop then transposes the W own rows of apU[c] again, and also pG, which is the same for every channel. I want each channel's H-row strip to stay in scratch at an offset of c * H * n1. The band's own rows are then simply lanes iOwn onward. Reaching them needs a row stride of H while only W lanes are touched. Copying the lanes out would just bring the waste back.

So I give both functions a stride argument that defaults to the lane count when it is zero or negative. Existing callers are then unaffected. The explicit instantiation of transposeOut must take the new signature. The scratch has to hold three channels of up to kRowStrip + 2 rows, and a static_assert should guard that. I still need to confirm that solveFactorised leaves its input strip intact and that vBandRows is large enough. Tests should pin down three things. First, a round trip through a strip with stride greater than W, where lanes outside the written range stay untouched. Second, rowBands output matching the earlier results for one to three channels. Third, the edge bands where r0 is 0 or r1 reaches n2, which change iOwn and H.